Tests for strong-locked diaries (every-year lists, conflict copies, kept versions) each have to put a diary under the strong lock first. There is no shared way to do that, so every test would repeat the key-file setup. We need one reusable setup step that fails loudly.

The test support code offers SessionRig with GoTo, Save and related helpers, but nothing that places a data directory under the strong lock. Several new tests need exactly that. Some of them, such as the every-year list and entry-history tests, only have a data path and no SessionRig, so a free function in the kuv::test namespace that takes the data path fits better than a member. It makes a key file from a fixed passphrase and small Argon2 parameters, probably to keep the tests quick. It stores the file under the data path, sets the key's id from the file's keyId, and hands the key to lock::RememberKey. The recovery code it receives is discarded. The session_rig file needs new includes for lock/strong_lock.h and stdexcept.

If making or storing the key file fails, I throw std::runtime_error that names the path. A gtest ASSERT inside a helper would only return from the helper and let the test carry on against a diary that is not locked. The remembered key probably lives for the whole process, so each test that uses the helper still has to call lock::ForgetKey when it finishes. The tests built on it should check that sealed text, including characters outside CP932, reads back unchanged with the key.